When a serial port cannot be opened because it is busy, the error says only "busy". Users cannot tell which program holds it, or whether a leftover UUCP lock file is the cause. The open should report who holds the port. That means the lock file that makes it busy, any read error on that file, and the processes named in it or seen holding the device. Diagnostics can then tell the user what to close or remove.

Today SerialError carries only an OS error code and a device path. A busy open therefore has nothing to pass on except EBUSY. The open path is gaining UUCP lock-file handling and detection of processes that hold the device, so it now learns things the caller should see. I add a small DeviceHolder, with a pid and the command name as /proc/PID/comm gives it, and a BusyDetail. BusyDetail holds the lock file path, the errno from a failed read of that file, and a list of holders. I hang BusyDetail on SerialError with a Busy() accessor. This beats packing the facts into the what() string, because the diagnostics code needs the structure. It words the cause differently when the lock file cannot be read, and it names at most three holders before counting the rest. A dedicated constructor taking the path and a BusyDetail delegates to the EBUSY form, so callers cannot build a busy error with the wrong code.

An empty lockFile means no lock file is involved, and an empty holders list means the holders are unknown. Busy() stays default for every other error. DeviceHolder gets a defaulted operator== so tests can compare holders directly. Tests should pin down that a live lock refuses the open with EBUSY, the lock path and the right holder pid. A stale lock should be replaced. A process holding the device without a lock should be named.